Decoded pages in memory are much larger than their disk images, and key searches are slow. Today each entry owns a separate heap string, so a binary search over a page touches a different heap block on every comparison, and a cached page can take several times its disk size. Pages should keep their entries in a compact form. A search should stay within a small, fixed number of contiguous allocations, however many entries the page holds. The container code that reads and rewrites child references has to keep working on top of that form.

The page's in-memory form is changing. The public vector of Entry, each with its own std::string, becomes a PageData class with a slot table and one arena block. The container still reaches into page->data.entries in three places. TakePlacedImage walks the entries to stamp child unit numbers into a non-leaf image. FindParent reads entries[i].child to descend. UpdateReference checks entries.empty(), takes front().Key() as the search key, and assigns entries[i].child = to. None of that compiles once entries is gone, so each use has to move to the new accessors.

In TakePlacedImage I keep the name `entries`, but it now refers to the PageData itself, so size() is still compared against the header count. The loop becomes index-based, using Child(i). FindParent and UpdateReference switch to Child and SetChild with the long index cast to size_t. That cast is fine in FindParent because it already returns early when LastNotGreater gives a negative value; UpdateReference has no such check. Mutating a child goes through SetChild rather than through a reference into a slot. The arena may be compacted and slots may move, so I must not hold references across edits.

One edge case is UpdateReference. The key comes from Key(0), which is a view into the arena. It is copied into a std::string before FindParent runs, and FindParent may load or evict pages. That copy has to stay. Tests should show three things on a multi-level tree. A placed image gets its child units rewritten. A provisional child is found and replaced through FindParent and UpdateReference. The header count mismatch still rejects the image. Other callers of entries elsewhere in the container probably need the same treatment and still need a look.